Message boxes that carry a help file and topic show no Help button in the Qt port. The user has no way to reach the help for that question from the box. A Help button should open the right help topic, and the box should stay up so the user can still answer it.

Right now configureMessageBox only sets the text, icon, buttons, default and escape button of a QMessageBox. QtServices::messageBox then runs exec and maps the clicked button with answerOf. The platform::MessageBox's helpFile and helpContext are ignored. I want a separate helper that adds QMessageBox::Help and takes a callback. I don't want configureMessageBox to depend on the help machinery. The catch is that QMessageBox closes on any of its buttons, Help included. So I disconnect the button's existing connections and connect clicked only to the callback, with the box as the context. A dialog that closed on Help would be useless here, because the question would still be unanswered.

QtServices adds the button only when helpFile is non-empty. It captures helpContext and calls showHelp with the context command. That needs the HelpCommand enum to move into the shared help header, and its enumerators get a Help prefix to avoid clashes. The help request code that uses those names has to change with it. A test should click Help and check that the callback ran once and the box is still visible. It should then click No and check that the box closes and answerOf still gives No.